The enemy tests check what each shot or effect does once it exists, but rarely where it starts. The ghost's fire, the lantern's spit and others could leave from the wrong point, and the tests would still pass. The drifting lantern and snake kinds are also meant to share the karakasa drifter's turn toward a far player, and nothing checks that. I want these tests to pin each projectile's starting position to the enemy that fires it, and to pin the shared turn. I also want them to stop cleanly when a precondition fails, instead of indexing into results that are missing.

In the ghost test, the shot's frame, facing and velocity are already checked against Aim from the ghost's position. Its starting point is never compared with the ghost's x and y, so a shot that spawned somewhere else but still had the right velocity would pass. I'll assert that the shot's position equals the ghost's. The lantern test is the same case. It runs 53 frames and checks one shot count, but never where the fire came from. The lantern may move on the frame it spits, so I'll split the run into 52 frames and then 1. I'll record the lantern's x and y before the last frame and compare them with the shot's prevX and prevY, which is where it was launched from.

That lantern check reads Shots(300)[0]. If no shot was made, the index is undefined behaviour rather than a clean failure, so the count check before it has to become an ASSERT_EQ. The ghost burst test has the same problem. It checks that blasts equals {1} and then reads Effects(320, 325)[0], so that check also becomes an ASSERT_EQ. An EXPECT there would let the test run on into a bad index.

For the drift, the karakasa drifter (10012) already turns to face 1 toward the far player when it re-enters. The lantern's and the snake's drifting kinds, 10022 and 10032, are probably meant to share that drift code. I'll make both in the same field at x 2000, next to the drifter. After the same run, I'll expect each one's facing to be 1 and print its typeId in the message. Putting them in the existing test means they go through the exact timeline that already works for the drifter, so I don't need a separate setup that could drift apart from it. One catch is that adding enemies could change the other objects in the field. The checks on kasa and drifter look only at those two, so the extra pair probably doesn't disturb them, but I still need to look at how Field::Make's untyped overload works.

The sibling tests for other enemies get the same treatment, many pinning a launch point and only some needing their own frame-exact capture. The crow's dart is compared with prevX and prevY recorded on the frame it is thrown, the bird's eggs with where the bird is, and so on. Where a fixed check guards a later index, such as the thunderer's timing list before Shots().back(), it also becomes an ASSERT.

Each test should pin the launch point to the firer's position on the exact frame the shot appears. Taking the position from the frame before is what makes the lantern check exact even if the lantern has moved since. The drift test should show the turn for all three drifting kinds, not just the karakasa's.